After a DXC award run, the statistics grid's tool tips list the not-confirmed entities by their bare prefixes, such as "3B8". That leaves the operator to recall which country each one is. The tips should read the way the country file names entities, for example "3B8 Mauritius". A prefix that matches no entity should still appear alone. The main-window test should check that the tips of a DXC run carry these names.

The DXC listings and the JSON needed report are gaining entity names. EntityData now offers withName for the tips' form: text, a space, then the name, or the text alone when nothing matches. I want the main-window test to pin down that the grid's tool tips follow. After the needed-list checks I click stats 0 to start a DXC run. Then I read the tips of the first five NOT CONFIRMED MIX cells, Lblstat_220 through Lblstat_224. I only look at tips that contain " not confirmed: ". I split the part after ": " on ", " and skip the "..." item. For each item I take the first word as the DXC text and ask whether the item equals that text plus a space plus the name from CountryReference.

CountryReference reads the same cty.csv that EntityData::source() finds. That gives an independent check that the grid names entities "as the country file does". If no country file sits beside the program or in the system's folder, the test skips rather than fails. The tips are probably filled after the grid is built, so I wait with QTRY_VERIFY until at least one named item shows up. After that I require that no item lacks its name. I compare against an empty QStringList, so a failure reports how many items lack their name. The tips' own code still needs a look to confirm it builds each item with EntityData::withName.